Looking up a named child of a node is slower than it should be when the parent has many distinct fields. Today the lookup first searches for where the parent's children begin, then steps through the children one field-run at a time until it reaches the wanted field. For wide parents this costs row reads in proportion to the number of earlier fields. Lookups by field should cost about the same as a single binary search over the rows, whatever the parent's shape, and should still return 0 when no such child exists. Moving to a first child must keep working.

Right now FindChild works in two stages. First it calls FirstRowUnder, which looks for the first row after p whose parent is p or later. That search alternates interpolation probes, which guess where parent p should sit between the nearest rows read on either side, with plain halving steps. Then FindChild walks forward from that row, reading each run head, checking that the parent is still p and the field has not passed f, and jumping ahead by followers plus one. The walk is where the cost comes from. A parent with many fields before f pays one read per run, and the interpolation only helps with locating the parent, never the field.

Rows are ordered by parent and, within a parent, by field, so (parent, field) is already a sort key. I can search on it directly in one binary search over [p+1, RowCount()-1]. When mid sorts before (p, f), I move lo past mid and its followers, since that whole run is behind the target. When mid matches, I set hi to mid. When it sorts after, I set hi to mid-1. That cannot underflow, because mid is at least p+1. At the end I read row hi once and return it only if its parent is p and its field is f. Otherwise I return 0, which is also the result when a row cannot be read. Skipping whole runs also cuts reads on long runs. I am dropping the interpolation. It was a heuristic on parent spacing and does not apply to a search over fields, and a plain bisection keeps the worst case easy to reason about.

There are a few edge cases. An empty table, or p as the last row, has no row after p, so I return 0 before searching. The run skip can push lo past hi. Then the loop ends and the final check on hi does the rejecting, because a row that is not (p, f) fails it. This probably relies on followers counting the rows that follow in the same run. I should confirm that for rows in the middle of a run.

With FirstRowUnder gone from the header, NodeCursor::ToFirstChild needs its own search for the first row whose parent is the current row. Other callers of FirstRowUnder still need a look. Tests should cover a wide parent where the field sits late or is missing, the first and last fields, long runs, empty and one-row tables, and p as the last row. They should also use RowReads to confirm that reads grow logarithmically.